When the exit time-out ends a sink that still holds records, every record it held is counted as "left at the exit time-out", even those in a window that was sent and never answered. The server may have stored those whole, so the exit line overstates what was lost for certain. Records of chunks that ended in such an unanswered window should be reported as "may have been stored", like the records of a window a reset's refusal answered. The wording of that category should cover both cases, because the current text names only a reset.

Right now Count_Exit_Left takes both locks, calls Requeue_Unconfirmed to move the kept, held and unconfirmed packets in front of the ready ones, and calls Unpark. It then counts every data record in the ready list through Count_Ready_Records and adds that total to m_uExit_Left. Requeue_Unconfirmed already returns the cell of the last packet it requeued, and Count_Records already takes a `sent_last` and a `maybe` out-parameter, which put the records of chunks ending at or before that cell into a separate count. The reset path appears to use this split already. The exit path throws the returned cell away and counts everything as certainly lost.

The fix is to keep that returned cell and count the ready list with it, so records of chunks that end in sent, unconfirmed packets go to `maybe`. The order matters. After Unpark the parked packets are mixed into the ready list and the prefix split would no longer be right, so I count m_cParked on its own before Unpark, with no `sent_last`. Anything parked went out in no window still waiting, because a drop with a window out keeps those packets instead, so all of them are certainly left. Then `left` is the parked count plus the non-maybe ready count. `maybe` is added to m_uMaybe_Stored with the same UINT32_MAX clamp, and I log a warning when it is nonzero. Count_Ready_Records has no other caller here and can go, along with its declaration.

m_uMaybe_Stored no longer means "discarded by a reset". The "may have been stored before a reset discarded them" text in Report_Losses, in both the nothing-certain branch and the "more" suffix, becomes "may have been stored (sent, never confirmed)". The comments on the field, on sK3C_Losses and on Count_Exit_Left need the same change. It is worth checking that nothing else parses the old text.

Tests should pin down a few things. In the trace where the server answers but confirms nothing, uExit_Left + uDropped + uMaybe_Stored must equal the calls made. The non-refusing end-of-program case may now show a nonzero maybe, so only `discarded` stays zero. Everything that matches the exit-line strings has to use the new wording.